The view-cone mask is symmetric across the frame's middle row and middle column, yet each frame still reads it in full. The billboard and flat passes walk every row of the row-major mask, and the wall pass walks every column of its column-by-column copy. That is twice the cache traffic the data needs, on a per-pixel hot path. I want each frame to touch only the distinct half of the mask, and the column copy to hold only the half that is read. Rendered output must stay identical at every resolution, odd or even.

In setRes each computed cone value is written to four mirrored positions of R.CONE, so row y equals row H-1-y and column x equals column W-1-x. CONE_COL is a transposed copy with H bytes per column, and drawWalls reads from it. drawWalls takes a pointer at (x0 + j) * H. drawBillboards and drawFlats take row pointers at y * W into R.CONE. Because the mask is symmetric, the lower rows and right columns repeat data already read. They only add cache pressure.

I'll add a small inline helper that folds an index onto its mirror: i < n-1-i ? i : n-1-i. The three row and column pointers will go through it. Rows fold with H and wall columns with W. That way the flat and billboard passes read only the upper rows, and the wall pass reads only the left columns. The other option is to keep everything and rely on the hardware. But the symmetry is already built into setRes, so folding at the pointer is one comparison per row or column, not per pixel, and the inner loops stay as they are. The column copy then needs only (W + 1) / 2 columns, so setRes sizes and fills CONE_COL from just those. The Renderer comment on CONE_COL should say it holds the left half. R.CONE itself stays full size and its lower rows go unread. Shrinking it is possible later, but the billboard and flat passes still index full rows of width W.

The edge cases are odd and even dimensions. For even W the largest folded column is W/2 - 1. For odd W the middle column maps to itself, (W-1)/2. Both fall below (W+1)/2, so CONE_COL is never read past its end. The same holds for rows. A test should render frames across several resolutions, including odd widths and heights, and check the output against the unfolded reads pixel for pixel. That should include the x-ray HIDDEN_BIT billboard path. A bounds-checked build should also confirm that wall reads stay within the shrunken CONE_COL.